Saving rows that keep their cells as bytes costs more than it should. The CSV writer already scans every row for separators, quotes, backslashes and line ends, then reads every byte again to check UTF-8 across a whole block. If a single row in that block is not UTF-8, the whole block is thrown away and every row is written again. We want each row's bytes read once, for the format and for UTF-8 together, with no block ever redone. The output must stay byte-for-byte what the writer produces through the cells' texts, whatever bytes the file held.

Today `putCsv` calls `putRow(row, false)` for each row, so neither `joined` nor `putCells`/`cellBytes` checks UTF-8. When the block reaches `full` or the last row is written, it runs `agdTextDecoder::validUtf8` over everything from `rowsStart`. On failure it cuts the block back and rewrites rows `first` through `row` with `checkUtf8` true. Every byte of the rows is read twice: once by `formatBytes`, once by the block check. One row with a stray byte makes the whole block's work count for nothing, and the `first`/`rowsStart` bookkeeping exists only to support that retry.

The row scan already touches every byte in 16-byte SSE2 steps, so it can also decide UTF-8 for the common case at almost no cost. Text in German is ASCII plus two-byte sequences, so I only need to recognise those. Within a vector, a lead is a byte that satisfies `(v & 0xE0) == 0xC0` and has a nonzero `v & 0x1E`, which leaves out the overlong 0xC0 and 0xC1. A continuation satisfies `(v & 0xC0) == 0x80`. Every high byte must be one or the other, and the continuation mask must equal the lead mask shifted up by one, OR'ed with a carry bit when the previous vector ended in a lead. Everything else, three- and four-byte sequences included, marks the row as not plainly UTF-8, and only then does `validUtf8` run on that row. So the fast path never accepts bad bytes. It only declines, and a decline falls back to the full check.

I prefer this to keeping the block check and making it faster. The block check is what forces the rewrite, and a per-row `validUtf8` on every row would bring back the second pass over all the bytes. Folding the check into the one scan removes both costs. Once no path relies on a later block check, `cellBytes` must always validate a cell that has high bytes. The `checkUtf8` parameter goes away from `cellBytes`, `putCells`, `joined` and the loop, and the loop reduces to writing each row and flushing when `block.size() >= full`. `FormatBytes`/`formatBytes` become a row-bytes struct with a `plainUtf8` flag, and the comment above `putCsv` needs rewording.

The edge cases are at the boundaries. A lead in lane 15 sets `carry`, and the next vector must begin with a continuation. A lead that ends the vectorised part leaves `carry` set, so `plainUtf8` comes out false. The scalar tail marks any byte at or above 0x80 as not plain, so a sequence split between the vectors and the tail still gets the full check. The same holds on builds without SSE2, where only pure ASCII counts as plain. A lead right before a separator or CR is fine, because those bytes are not continuations and so the mismatch shows up. The `carry` is updated only when the vector has high bytes or a carry, which is correct because an all-ASCII vector cannot end in a lead.

The lane counters and the SAD sums stay as they are. Only the movemask work is new, and beyond one movemask of the high bits per vector it runs only when the vector has a high bit or a carry, so pure-ASCII rows pay only that movemask and a test per vector, and a compare per byte of the tail.

The test should build many rows from pieces that cover good two-byte sequences, lone leads and continuations, overlong ones, three- and four-byte sequences (valid, cut, surrogate, beyond U+10FFFF), 0xF8, 0xFF, NUL, quotes, backslashes, both separators, and a 15-byte filler so that leads land at every position of a 16-byte step. Most rows should be umlaut-only so the fast path is exercised. The rows are loaded as bytes, and for both ';' and ',' the test compares `csvText` of the byte-keeping book against a table that holds only the cells' texts. It should use enough rows to span several blocks.